A declared but unassigned string variable is null, and the compiled-program tests don't say how a null behaves when joined with `+` or compared. It should act exactly like the empty string, so that scripts mixing uninitialised and assigned strings give predictable sizes and comparison results.

The string tests in CompiledPrograms cover indexing, range stores, out-of-bounds errors and the 64 MiB length cap. None of them uses a string that was declared without an initialiser. Such a variable is probably held as a null handle, not an empty buffer, so concatenation and the comparison operators may treat it as a special case or fail on it. The rule I want is that a null is indistinguishable from "" in these operations. I'll check the concatenation and comparison paths in the runtime and make them follow that rule if they don't already.

The tests I'm adding should pin this down from both sides. A null joined with "xy" should give size 2 whether the null is on the left or the right. Two nulls joined should give an empty, usable string, so calling size() on the result must work and return 0. For comparisons, a null should equal "", be less than "x" with "x" greater than it, and not be less than "". I'll fold each result into one weighted integer so a single return value shows which case is wrong.